The benchmark sources carry duplicate private helpers. The function that times one run of each side in a child process is defined separately in at least two benchmark files. The reader that takes the whole file at once also exists only privately, next to a near-identical reader inside the shared line splitter. Each benchmark should use one shared definition of each, so the baseline cannot drift between benchmarks.

This benchmark file defines its own leesAlles. It opens the file with O_CLOEXEC, takes the size with fstat, reads in a loop until done or until read returns zero or less, then resizes to what was read. That is the same read that splitsBestand in the shared helpers does before it splits lines. The file also defines meet. meet runs our side and the baseline each in a child via tijdInKind, adds both Duur values to the Vergelijking, and sets the iteration time from our wall time. If either wall time is negative it skips the benchmark with an error and returns false. Another benchmark file has a byte-identical copy of meet. Any fix to the baseline or to the failure handling would have to be made in every copy.

I'll move both into the kwbench helpers and declare them in the shared header. splitsBestand will then call leesAlles instead of holding its own read loop. Behaviour stays the same, including throwing runtime_error when open fails and the exact SkipWithError message. After that I'll delete the local copies here and in the other benchmark. Both files need to include the header and be inside kwbench or use it, which probably they already are. It is worth a check that no other file still defines meet or leesAlles in that namespace, since that would be a duplicate definition at link time. No new test is needed: the benchmarks should build, link, and report the same counters as before.